When a preview window is destroyed while the user has text typed in one of its toolbar boxes, the toolbar's text box (ToolPage) or combo box (ToolZoom) loses focus during the destruction and reports the text to the host as if it were confirmed. The host's handler may use objects that went before the window, so this report comes too late to be safe to act on. A text left in a box of a window that is going should be reported as nothing. Moving the focus within a live window must still confirm the text, as it does now.

At present a toolbar text box, and the line edit inside a combo box, confirm their text when the focus leaves them, and they send TextChange or ComboSelChange to the host. Destroying the window takes the focus from the box, so it also sends the signal. That happens from the window's destructor, after the host's part of the window has already been torn down, so a handler that reaches into the form touches what is gone. The other changes that come with this one point the same way: the forms text box and the grid editor stop committing when their window is being destroyed, and the forms text box also when a container has begun teardown. So the toolbar should follow the same rule and not need a rule of its own.

The fix is to tell a focus loss caused by destruction apart from a real one before confirming. Checking only that the box itself is being destroyed is not enough, because here the box is still alive and it is the window that is going. The check has to look up the ancestors, probably reusing whatever teardown marker the forms layer now uses, and the way the toolbar gets its focus-out confirmation needs a look so it can consult that marker.

The test has to pin down both sides. For each of ToolPage and ToolZoom, I focus the input (for the combo, its lineEdit), type "7", and record the count before deleting the window. I take that count first because a combo may signal while text is typed in it. After the delete the count must be the same. Then, in a live window, moving the focus from the page box to the zoom box must give exactly one TextChange, so that real confirmation still works.